When the RTP source element goes to a playing state, its UDP port does not open until the streaming task gets its first turn. The state change can already have returned by then. A sender that starts right after the pipeline reports the state change can lose its first packets, and tests that send right away can fail. The port should be listening by the time the state change returns.

Right now StartStreaming, the first pass of each pad's streaming task, calls padStream.stream->OnThreadCreate with the filter's port and bind address. It then logs a warning if IsReceiving is false. Because that call runs on the task thread, nothing orders it against the return from gst_tideline_rtp_src_activate_mode. gst_pad_start_task only schedules the loop, so the element can report the state change while the socket is still closed. I am moving the receiver start into the activate-push path of gst_tideline_rtp_src_activate_mode. It goes after the unlinked-pad early return and the reset of padStream.started, and before gst_pad_start_task, so the port is bound synchronously. The warning moves with it, using the pad argument for the name. I am not making the task signal back and having activation wait on it, because that adds a handshake for no benefit. Stream-start, caps and pool negotiation stay in StartStreaming, which remains the first-pass step with an updated comment.

Unlinked pads still return early, so they never open a receiver, just as before when their task never ran. I should check that the deactivate path and any re-activation still tear down and reopen the receiver cleanly, now that OnThreadCreate runs on the activation thread rather than the task thread. A test should change the element to PLAYING, immediately send RTP to the configured port, and expect the first packet to come out downstream.